The subtitle readers currently throw away what a file says about how an entry looks: its styles and where it is placed on screen. We want each entry to keep that information so a rendered picture can honour it. Users turn this on with a new "Styles and placement from the file" option, which starts unticked. The existing reader tests check entry times and text, and they must keep passing once entries carry styling data.

Entries are stored as SubtitleLine values built from a start time, an end time and up to three text lines. TSubtitle::AddLine fills in those five fields. I am giving SubtitleLine a Style field and adding an EntryStyle parameter to AddLine, so a reader can attach what it parses from the markup. The MicroDVD tests compare loaded.document.Lines against vectors built with test::Entry, and they feed in lines such as {y:i} codes that will probably now produce a non-empty style. Comparing whole SubtitleLine values would then fail on the style alone. That failure says nothing about what these tests are meant to check, which is that codes are stripped and the letters are left.

I could write the expected style into every Entry call, but that would tie each markup-removal test to the exact way styles are represented. I would rather keep the concerns apart. test::Entry leaves Style value-initialised. A helper, test::TextOf, clears Style on a copy of the lines, and the reader tests compare through it. What the markup means gets its own tests elsewhere. The SRT, ASS and WebVTT tests switch to the same comparison. In this file that applies to the data-file test, the control-code test and the code-position test. The expected vectors, the dropped code-only line and the {-50}{0} entry stay exactly as they are.